When a DVB-S viewer switches to a service with a different video PID, the decoder still holds and shows what remains of the old service's video. Decoding also starts on pictures that depend on the previous stream. The result is stale or broken frames and a delay before the new picture appears. After a switch, the new service's first picture should appear promptly and cleanly. Remapping the same PID should carry on undisturbed.

Today TMpegVideoDecoder only offers ResetStreamCheck, and MapPIDs calls it on every remap on the assumption that the old stream has drained. It never empties what the queues and converters between its first element and the window still hold, and it does nothing about timing. I'm adding a StartNewStream entry point to the header. It resets the check, sets a showNextAtOnce_ flag, and calls a private FlushBranch. For that I need head_, a reference to the branch's first element, taken in BuildElements next to balance_ and released in the destructor.

FlushBranch holds back the upstream pad, flushes down only to the first element that is not one-in, one-out, so the sink keeps its state, then resends the segment. It does this only while the pipeline is steadily PLAYING, because a flush while a sink waits for preroll would block. Callers distinguish a new PID from the one just released, and the demux waits for an entry picture. A test should check that a PID change drops old frames, that the first new picture is presented immediately, and that remapping the same PID does not flush.